Timeline scripts that drive the app cannot yet simulate three things. One is switching between no network, wifi and cellular. Another is finishing a mail composer by sending or cancelling as a user would. The third is jumping the process's wall time forward, for example to reach expiry or renewal dates. Scripted runs therefore cannot reach flows that depend on these. Timeline files should be able to express them directly.

The timeline header lists the step keywords in a comment and mirrors them in the TimelineAction enum. TimelineStep holds per-step data: `seconds` for numeric steps and `text` for the URL or screenshot name. I'll add three actions: Network, Mail and AdvanceWallClock. Network and mail each take one word from a fixed set, so they can reuse `text`. The wall-clock advance reuses `seconds`. I'm not adding new fields, and the `text` comment should say what it now carries.

The existing maximumSeconds (one day) is too small for a wall-clock jump, since expiry-style scenarios need months. So I'll add a separate maximumWallClockSeconds of 400 days, and the parser will reject values below 0 or above it. The parser should also reject any word outside none/wifi/cellular or send/cancel. describe() needs a case for each new action. The player maps each action to the reachability simulation, the active mail composer or the clock. It should warn rather than fail when no composer is shown. Tests should cover parsing of each keyword, rejection of bad words and out-of-range seconds (including the 400-day boundary), and describe() round-tripping.